The on-disk layout of a catalogue row (table offset, state offset, and the two 32-bit sizes packed into one number) is written out by hand in two places in EarlierCatalogue::index. It is read back by hand in earlierOf and again in removeUnused. Four copies of the same encoding can drift apart: change the packing in one and the others silently misread records. I want the row encoding and decoding to be defined once. The record format and behaviour must stay exactly as they are, so existing catalogues keep reading correctly.

Right now index writes each row twice. Into rows_ it writes location, tableAt, stateAt, and tableSize shifted up 32 bits and ORed with stateSize. Into pictures_ it writes the picture hash, kMade, then the same three row fields. earlierOf reads a key and then three numbers, and only rebuilds a Row from them when the key matches. removeUnused reads the same three numbers and splits sizes into high and low halves inline. The packing rule lives in four places, and nothing ties them together.

I'll give the class a pair of static helpers declared next to Row in the header. withRow appends the three row fields to a RecordWriter and returns it, so the caller can go on to take(). rowOf consumes the three fields from a RecordReader and returns a Row. RecordWriter and RecordReader must be visible in the header, so it needs the record_fields include. I'm keeping the key fields (location, or hash plus kMade) at the call sites, because they differ between the two streams. Only the shared tail gets factored out. A writer-returning helper fits the existing chained number() style better than a function that builds a whole record.

One behavioural detail in earlierOf: today the Row is only built when key equals hash. With rowOf I'll decode it on every iteration, before the key > hash early return. The fields have to be read anyway to advance the reader, so the only extra work is the shift and casts. Order of reads doesn't change: key first, then the three row fields. removeUnused must likewise keep reading named before the row fields, and the early return on named == hash still happens before them.

The RecordWriter in index becomes a named local, because withRow takes a non-const reference and can't bind a temporary. A test should pin the round trip. Index a location whose table and state sizes have distinct, nonzero values in both halves, then look it up through earlierOf and check that entryAt recovers the same picture and thumbnail. A case where removeUnused deletes the made files would confirm the second reader agrees with the writer. Catalogues written before this change should still load, since the bytes are unchanged.